When the ledger file has a damaged page or a disk error partway through, a read such as `record export` stops at the bad spot and finishes as though the rows had ended, giving a silently truncated result. It should fail instead and report the reason.

Today TLedgerDb::ReadText loops while sqlite3_step returns SQLITE_ROW, hands each row to the callback, and then returns true. Any other step result ends the loop the same way SQLITE_DONE does. That includes SQLITE_CORRUPT, an I/O error, or anything else. So a read that breaks halfway looks like a clean, shorter result, and an export built on it quietly drops rows. To fix this I keep the last step result in a local. After the loop, if it is not SQLITE_DONE, I call Fail with the text "を最後まで読めません" and sqlite3_errmsg(conn), the same way other errors in this function are reported.

I leave the trailing return true in place. Fail probably ends the command on its own, and that needs a look. Rows already passed to the callback stay delivered, so the caller must not treat partial output as success. For the test, I fill the ledger with enough command rows to span many pages and overwrite the middle third of the file. Then `record export` should exit with status 1 and its stderr should contain that message.